Many database and sync error messages are still hard-coded English, so users of other languages see untranslated errors. These messages should come from the language file like the rest of the interface. Several of them carry more than one value, such as a path plus a system error, and each value must land in the correct spot.

Error text in the db and sync code is built with QStringLiteral plus chained arg() calls. The language helper GetLangTextFmt fills only the first placeholder, matched in any case. For messages like "cannot read file X: reason" I need a multi-value form, GetLangTextArgs, which takes a list of values. Calling GetLangTextFmt once per value is tempting but wrong. If a file name or error string contains a placeholder, the next call would fill that placeholder instead of the template's. So the substitution has to run in one pass over the template, in order, and never rescan text it has already put in.

The edge cases need clear rules. Placeholders match in any case, as GetLangTextFmt does. Extra values are ignored. A placeholder with no value left is dropped, not shown raw. The test pins each rule: a "%s" value followed by "Bo", an uppercase placeholder, a template with no placeholder, and one value too few. Then the call sites switch to language ids: DbParams, Keys, FileReplace, CodepageConversion, FtpUrl and SyncExport. Each needs the app/Language include, and the value order must match the language-file wording. The history message is a likely place for that order to differ.